When a typed number is invalid, users now get an English message such as "'x' is not a valid integer value". The rest of the client speaks Chinese. That message, and its floating-point counterpart, should come in the system's language, and the dialogs should say which field was wrong.

Right now parseInteger and the floating-point parser throw ConversionError with English text, for example "'x' is not a valid integer value". That text goes straight to the user through what(). Everything else the user sees is in Chinese; the print preview, for one, already says "'x' 不是有效的整数.". I want the parse failures to use that same wording, and the floating-point case to use "不是有效的数字.". I keep ConversionError as the base message, in the system's language, and I don't give it a field name. Most callers parse without knowing which control the text came from.

The windows that do know the field should say so. They put the field name in front of the message, either by throwing the field error described in records/field_error.h or through helpers like integerField and searchNumber. The header comment then has to point there, and the example in the parseInteger comment has to match the new text. Callers that build their own out-of-range message, such as printDecOf, change in the same way. A test should pin the exact messages for bad integer and float text.